The key-bar and title lines drawn by frame::winmit are chosen by passing a bare string such as "ueditieren3" or "utextlesen". Nothing checks these names when the code is built. A misspelt name would probably only show up at run time, as a wrong or empty line at row 21 or row 4. I want every caller that means one of the predefined lines to name it so that the compiler rejects a wrong name. Callers that draw free text, such as the " > A B F R A G E N < " title, should keep working as they do now.

Today the editor draws its surroundings with frame::winmit. It passes a string that names a predefined line and a row, 4 for the title and 21 for the key bar. askBranch switches between "ueditieren3b" and "ueditieren3" around the branch question. askDown shows "ueditieren4" and then goes back to "ueditieren3". editorScreen sets "oeingabe" and "ueditieren3". The same string style appears in other callers: "utextlesen" in showAnswerText and showHelp, "ueditieren2" in editRemark, and "uabfragen" in abfinit. The trouble is that these names are just text. A typo compiles cleanly and probably fails quietly on screen.

I plan to add an enumeration, frame::WinmitName, with one enumerator per predefined line. winmit gets an overload that takes it. Every call site that names a predefined line then passes frame::WinmitName::ueditieren3 and so on. I keep the enumerator spellings identical to the old strings, so each call maps one to one and stays easy to search for. I am not removing the string form. abfinit passes the literal title " > A B F R A G E N < " at row 4, which is free text and not a name, so the string path has to stay for that kind of call. The rows passed at each call stay as they are.

The part that still needs a look is how the enum overload turns into the text that is drawn. Each enumerator must produce exactly what the old string lookup produced, including "ueditieren3b", which differs from "ueditieren3" only by a suffix. A test should go through every enumerator and check that its output matches what the old string lookup gave for the same name. I also need to check the remaining files for leftover string calls to predefined names.